When a signal fires outside any event, for example QAction::trigger or QAbstractButton::click called from code, and a form's handler throws, the exception has nothing to catch it. It unwinds through Qt's signal emission instead of ending in the program's error box. Events already show a failing handler's message in the critical box titled with the program name, and the loop goes on. Handlers reached through a direct emit should behave the same. The user sees the message, and the emitter never sees the exception.

Today the error box only catches exceptions thrown while the application object delivers an event. The existing test pins this down: the caption is the program title, the icon is Critical, and the next event still arrives. Most handlers are connected straight to signals, such as the speed buttons, the tray icon's click, the popup menu actions and the hotkey manager. A trigger() or click() from code runs them synchronously, with no event and no application object around the call. A throwing handler there lets the exception escape through the signal machinery, and letting an exception pass through Qt's internals is not supported.

Adding try/catch to each handler would be repetitive and easy to forget for the next one. So I want a small guard header that wraps a member function into a callable: it calls the member and routes any exception to the same error-box path the application uses. TForm2's connections then go through it, and this covers the buttons, the tray click, the menu actions and the hotkey. The wrapper has to work with slots that take nothing even when the signal passes arguments, since triggered(bool) feeds a no-argument Fails. It also has to accept slots that take the bool. The wrapper's context should stay the receiver, so the connection dies with it.

The test should connect two QActions through the guard, with one handler throwing the ini write error and one throwing a plain int. Every trigger must pass EXPECT_NO_THROW, and the handler must count two calls. Three boxes must appear. The first two carry the message with a period appended, the program caption and the Critical icon. The last says "Unknown error.", which shows that foreign exceptions are handled too.